The curves view finds or creates its "Curves" submenu under Edit and its "Import" submenu under File with two hand-copied loops. Each loop matches an existing submenu only by its translated title. If another view created the submenu under its English title, a second, duplicate submenu can appear. Views that contribute to a shared submenu should land in the same submenu whatever the translation state. The lookup should also live in one place, not be repeated in each view.

In TCurvesView::AddMenus there are two near-identical blocks. Each walks the parent menu's actions and takes the last action that has a submenu whose text, with '&' stripped, equals _("Curves") or _("Import"). If none matches, it appends an empty-titled submenu and passes the English key to SetTranslatedText. The comparison only checks against the translated string. An action whose text is still the English title, perhaps because another view created it before the text was updated, would not match. The code would then add a second submenu. The two blocks also duplicate logic that other views probably repeat too.

I'm moving this into a shared inline helper next to FindOrAddMenu, taking the parent QMenu and the untranslated title. It accepts a match against either the translated or the English title, stripping '&' on both sides, because the search key might itself carry an accelerator. When nothing matches it creates the submenu the same way as today, at the end of the parent. I'm not going to change FindOrAddMenu's own matching. Other views that still inline this loop should probably switch to the helper, and that needs a look. A test should check that two calls with the same title return the same QMenu, both before and after a language change. It should also check that a title with an '&' matches an existing entry without one.